The read-back of a destination today only records whether its samples hold sound and how many of them are not numbers. It does not record how loud they are. A silence verdict cannot weigh the destination against the source's measured level, and a report cannot say when samples go beyond full scale. The result should carry the sample levels. It should also say whether the samples were read exactly as written or came back through a decoder's coding, which may clip what lies beyond full scale.

Right now ReadBackResult carries samplesKnown, sound and nonFiniteSamples. The WAV reader fills them through a local SampleTally in ReadableDataBytes, which can stop early at the first sound. Next to that sit ScanWavSamples and WavMayHoldSound, which open a WAV separately to find whether it holds sound and, for ScanWavSamples, how many of its samples are not numbers. Callers that need the source's level for the silence-from-sound verdict, or its beyond-full-scale count, get nothing richer than a boolean. I want one measure, SampleLevels from dsp/SampleLevels.h, with samples, sumSquares, peak, sound and beyondFullScale. The WAV reader can fill it block by block with MeasureSamples and store it in the result.

The early stop on sound has to go, because levels need the whole file. Once the source is measured in full, the two standalone scanners serve no purpose, so I remove them and their declarations. This probably means DestinationReadBackFault takes a measured source rather than a bool.

I also add samplesAsWritten. Only the WAV reader sees float samples beyond full scale as they were written. A codec's decoder returns its own version of them, and anything past full scale there gets clipped on playback, so a report has to know which kind of reading it got.

Tests should check that samplesAsWritten holds for the WAV route. The decoding-graph run should now include case 0 too, which covers 8-bit silence.